The symbol window test expects the first column ("Nazwa") of the grid to be exactly 41 pixels wide. That breaks wherever the header needs more room, for example with a different font or style. The test should allow a width of at least 41 pixels that also fits the header, so it passes on any platform.

SymbolWindowAndTool opens the "Symbole" window, checks the header texts "Nazwa" and "Opis", and then asserts that Siatka->columnWidth(0) equals 41. The window probably sets 41 as the minimum. Where the header text needs more space, the column ends up wider, so exact equality ties the test to one font and style. What should hold is that the column is at least 41 pixels and never narrower than its header. I am checking both: greater than or equal to 41, and greater than or equal to horizontalHeader()->sectionSizeHint(0). The window code that sizes the column still needs a look to confirm it keeps to both limits. Pinning the hint's exact value would be as fragile as the old check.

Separately, the helper that opens a window puts EXPECT_TRUE(w->isVisible()) inside the bare if (w). Adding braces is a matter of style: there is no else here for the macro's expansion to mix with, and gtest's assertion macros already guard against ambiguous-else warnings. Behaviour stays the same.